A host name whose DNS server never answers can stall the T command: the station waits with no end, and one station can tie up lookup resources by asking repeatedly. Lookups should run side by side and give up after a deadline. Each station should have at most one lookup in flight, even after it drops a circuit.

Today the resolver header only promises one asynchronous lookup per TPing, reported through OnDnsLookupDone. It has no way to bound how long a lookup takes or who started it. The gateway creates a TPing per circuit and calls LookupHost. If the name server is silent, that circuit simply hangs. A station that leaves and retries can probably pile up stuck threads. I want the limits to live in the lookup layer, not as gateway timers. A timer in the gateway could end the circuit, but it cannot free the thread that is still blocked inside the system resolver.

So I'm giving TPing two fields, set before LookupHost and passed to the lookup start. The first is Owner: while a lookup for the same owner still runs, even one since dropped, LookupHost refuses, and an empty Owner means no such limit. The second is TimeLimit in ms, ending with 10060 when exceeded, where 0 means no limit. The header comment should also say that lookups of different resolvers run side by side. The gateway then sets Owner to the station's call and TimeLimit from a configurable limit. It has to catch the refusal thrown from LookupHost and end the station. A test should hold one name unanswered and pin several things down. Other stations still resolve. The stalled station is told at the deadline. A second lookup by the same station is refused while the first lingers. A station gone before its answer never hears of it.